The fleet benchmark only checks eight ports programmed at once against one port alone. Real fleets are larger, and at larger sizes what each port costs the processor starts to matter. A single port count cannot show whether the fleet still takes about as long as one station once the port count grows. The benchmark should time larger fleets, 16 and 64 stations, against the single-port run, each with its own target. It should also report the processor time each port's run costs, split between the CLI and the simulated station, so a miss can be traced to one side.

Today the benchmark starts eight `PtyStationHost` instances paced at 57600 baud. Each round it times one `program` call over one port and one over all eight, and passes when the median ratio is at most 1.10. It prints one summary row whose floor is the one-port run. The claim behind it, that the runner's children wait on their lines side by side, only holds while each port's work stays small next to the line time. Eight ports are too few to show that breaking down. I want 16 and 64 ports, each judged against the same one-port median.

I'll replace the single port count with a small table of sizes, 16 with a target of 1.05 and 64 with 1.10, and start enough hosts for the largest size. Each round runs one port and then every size in turn, so all of them see the same machine load. That keeps the earlier alternating design. The per-round printout gets one column per size. The pass condition becomes the conjunction over sizes, and each size gets its own `=` row with the one-port median as its floor. A 64-port run takes much longer when something goes wrong, so I'll raise the `waitForFinished` limit from 120000 to 300000 ms. That way a slow but correct run does not read as a failure.

If a large fleet misses its target, the ratio alone doesn't say whether the CLI is costly per port or the simulator is. So I'll read `getrusage` before and after all rounds. RUSAGE_SELF covers this process, which runs the simulated stations. RUSAGE_CHILDREN covers the rechannel-cli processes it has waited for. Adding user and system time and dividing by the number of port runs gives a per-port figure for each side. That count is the sum of the fleet sizes plus one for the single run, times rounds. The children's figure only counts processes already reaped, which `waitForFinished` ensures. Measuring in-process is simpler than wrapping the CLI in an external timer.

The station side has to stay cheap at 64 ports. Pacing with a wake-up per byte would scale badly, so the host now sends a millisecond's worth of bytes together, the way a USB adapter delivers its 1 ms frames. That keeps the simulator's own cost from distorting the ratio. The window's fleet should eventually be timed here too. For now it can't be started on given ports without a person, so I'll only leave a note in the header comment.

Edge cases: if any run in a round fails, I print the round and exit 1, the same as before. The failure check now looks at the single run and both fleet entries. The check names the first two sizes directly, so it has to stay in step with the size table. Median over an even count of values is whatever the existing `median` helper does, and I leave it untouched. With few rounds the medians are noisy, so the default of 5 stays.

What the bench pins down: for each size, the median ratio to the single-port run stays within that size's target, and the exit status reflects all sizes together. The processor-time line is diagnostic and not gated. It should show per-port CLI and station costs staying small, so a later regression in either points to its cause.